Two problems in the SQL result grid. Committing an empty cell that was already NULL posts an UPDATE even though nothing changed. Rows that arrive late from a cursor after a new run has emptied the model get appended anyway. Both edits of unchanged cells and stale rows should be ignored.

In setData the early return fires only when the text equals the stored value and the cell is not NULL. A NULL cell always falls through to FPoster. Editing a NULL cell and leaving it empty therefore posts a write, and a change is counted. Empty text is how a NULL shows in the grid, so the check should depend on nullness. If the cell is NULL, empty text means no change. Otherwise, text equal to Row.Value means no change. I prefer this to special-casing inside the poster, because the model is where "unchanged" is decided. A test can set an empty string on a NULL cell and check that SQLite's total_changes() stays the same.

AppendRows also accepts a block from a cursor that a new run has replaced, after the model was reset. That happens when a fetch is still in flight. An empty FNames signals the cleared state, so I return early. FFetching and FAtEnd are still updated before that return. Then beginInsertRows never runs against a model with no columns.